Several window tests, including the registration wizard and feedback window tests, switch the active profile to a temporary folder and never switch it back. Later tests in the same run then see a profile folder that has already been deleted. Each suite also handles profile setup, restoring the old profile and finding an unused local port in its own way. Every test that swaps profiles should put the previous one back, and these chores should live in one shared place.

The Registration fixture holds a QTemporaryDir and calls setActiveProfile on it in SetUp, with no TearDown. When the fixture dies, the directory goes away but the global active profile still points at it. The feedback fixture has the same flaw. SignonFormTest gets it right with a saved path and a TearDown, and the command table test uses its own local RestoreProfile struct. So there are three styles, and one of them leaks. I will add an RAII ScopedProfile to the shared window-test header. It saves activeProfile().directory() before anything else and restores it in its destructor. It uses a fresh QTemporaryDir unless a directory is passed in. Member order matters here: m_saved has to be initialised before m_fresh and m_dir, and the constructor has to activate m_dir. Doing it in the destructor means the fixtures no longer need SetUp or TearDown for this at all. It also covers the plain TEST in the command table file, which has no fixture hooks.

The "dead port" block is copied in the registration and feedback tests. It opens a QTcpServer on an ephemeral localhost port, reads the port, and lets the server close. I will move that into a deadPort() helper. One thing changes: the old code did ASSERT_TRUE on listen, while the helper returns 0 if listen fails. The tests would then aim at port 0, which should still be unreachable. The tests that matter are that an unreachable web host leaves the wizard open with nothing stored, and that an unreachable mail host is reported. Both should keep passing, and later suites should no longer inherit a stale profile.